Right now every command of the command-line tool cannot be told to respect the reactive (Q) limits stored in a network file. We need a `--q-limits` switch for that, and like `--strict` it should take no value. The import and export commands also parse their arguments with separate hand-written loops. Because of that, option spelling, error messages and value handling can drift from the other commands. All commands should accept options and report usage errors the same way.

The shared scanner, ScanNetworkArguments, handles two option forms, "--name value" and "--name=value", and treats only StrictOption as a switch that takes no value. When no file is given it always reports "missing network file". The summary/solve parser and the matpower import/export parser both carry their own copies of this loop. The matpower copy differs from the shared one: it has its own Usage helper, and it chooses between "missing case file" and "missing network file" by hand. To add a second valueless switch I would otherwise have to teach every copy about it. So I am adding QLimitsOption next to StrictOption and treating both the same way. An inline value such as "--q-limits=x" is rejected with "takes no value". I am also adding a trailing `missing` parameter that defaults to "missing network file", so that import can ask for "missing case file" and still go through the same scanner.

After that, both ParseOptions and the matpower ParseArguments become thin callers of the scanner. Neither one wires `--q-limits` into its option list yet, and that still needs a look command by command. The tests should check four things. "--q-limits" takes no value and is handed to `take` with an empty value. "--q-limits=1" is a usage error. Import with no file reports "missing case file". The other commands keep reporting "missing network file".